The test suites have grown many small slots that each check one narrow thing. Examples are a slot only for older spellings of colours and booleans, one only for an unwritable settings file, and separate ones for key codes and mouse codes. A helper struct is used by a single test. Related checks are spread apart, and the inline JSON fixtures take more vertical space than they need. I want related checks grouped into fewer, well-named slots, each with a comment saying what it covers. Every existing assertion must still run, so no coverage is lost.

The property bag tests now split related behaviour across two slots. `badValuesFallBackWithAWarning` checks that wrong-kind or out-of-range values read as the default and warn. `olderSpellings` checks the accepted spellings: hexadecimal text in both the `&H…&` and `0x…` forms, negative longs for colours, `readLong` on the classic hex text, and -1/0 for booleans. Both describe how a stored value is read, so I merge them into one slot, `olderSpellingsReadAndBadValuesFallBackWithAWarning`. Its comment covers all three points: colours are longs, booleans are numbers with true as -1, and bad values fall back with a warning.

When the older-spelling checks move into the fallback slot, the bag they read must not be called `bag`. The fallback checks already use lambdas such as `integer` and `colour` that take a parameter named `bag`. A local with the same name would invite shadowing and confusion, so I call it `older`. I also fold the two separate `readBoolean` comparisons into one `QList<bool>` comparison, so a failure reports both values at once, as the colour check already does. The expected values stay as they are: 0x8000000F for both the `&H8000000F&` text and -2147483633, 0x574539 for `0x00574539` and 5719353, and `qint32(0x8000000F)` from `readLong`.

The registry-file tests follow the same pattern. `brokenFileIsReportedAndKeptUntilTheNextWrite` covers content that is not JSON, the wrong shape, an unknown hive and a bad value. `unwritableFileFailsTheWrite` is the other failure case on the same file, where a folder sits where the file should be. I close the loop scope and continue in the same function with the folder case, and widen the comment to say that an unwritable file fails the write. One thing needs a look: the folder case declares `path` from `m_dir`, and that must not clash with anything still in scope after the loop. The loop's own variables end with its braces, so it probably doesn't.

The form-file JSON literals are reflowed to fewer lines, for example closing the `controls` array on the last control's line and listing `{"name": "no class"}` and `{"class": "Label"}` together. This only changes whitespace inside raw strings. The parser sees the same keys and values: the 9000 by 6000 form, the button with `BackColour` "0x8000000F", and the scroll at left -30. The bad-values form is also unchanged, so `twips` should still fall back to 4800 by 3600 with one surviving control.

Other suites get the same treatment so the style stays consistent. `keyCode` and `mouseAndShift` become `keyMouseAndShiftCodes`, and `rasterOperations` and `stretchBlt` become `copiesAndStretches`. Each merged table needs its own name, such as `mouseRows` and `stretches`, so it doesn't collide with the first `rows`. In the skin window-move test, the `SkinnedWindow` struct serves one test, so I inline its setup and its exposure wait, with a note that the 200 ms wait is for the window manager's placement. The references to `window.form` and `window.skin` then become plain `form` and `skin`.

Nothing under test changes, so the check is that every assertion still runs and passes. The full suites should report fewer slots with no lost comparisons. Any CI filter or script that selects tests by the old slot names, such as `olderSpellings`, `unwritableFileFailsTheWrite` or `stretchBlt`, needs a look, because those names no longer exist.